The Linux build links libcurl directly. On a system without libcurl, the program cannot tell the user what went wrong. It should start anyway. When it needs the network, it should report in its usual error box that the HTTP client could not be loaded and why, then stop cleanly without requesting, installing or offering anything. The tests need a way to simulate a missing libcurl.

Right now the client includes curl/curl.h and calls curl_* directly. It also runs curl_global_init once through a static once_flag. So libcurl is a hard link-time dependency, and a missing libcurl means the program never starts. I want the client to load libcurl by soname when its first session opens, keep a const CurlLibrary pointer, and route every call through it. That includes the Transfer destructor, pump and start. If the load fails, the failure text becomes "The HTTP client could not be loaded: <soname>", and the callers probably pass it on through their existing failure path. I am adding the soname as a constructor parameter, with empty meaning the build's library. That lets a test name a library no system has, instead of needing to remove libcurl from a machine.

The shared test fixture's build() needs to pass that soname through, and it needs a shared constant for the absent library. The new tests should pin down several things. The CheckDefs box should carry the message. A "Keine Verbindung" box should follow. No requests should reach the server and no folder should be created. The signed-release start case should report that nothing is downloaded.